The watcher, the activation recorder and the tests all reach straight into the SQLite toast store for delivery bookkeeping. That covers which toasts are pending, acknowledgements, "sending" markers, desktop ids, closing ids and recording activations. So the store's general interface also serves as the delivery agent's ledger, and the agent's view of the database is tangled with the component's.

I want the agent-side ledger and activation recording to be separate pieces that can be opened on their own on the same database file. Behaviour stays the same across processes, and the delivery-agent tests should exercise those pieces rather than the whole store.

Today the Watcher holds a shared pointer to a SqliteToastStore and calls everything on it. That includes the component-facing queries, Setting and Scheduled. It also includes the agent bookkeeping: PendingShown, Acknowledge, Sending, PendingUpdated, AcknowledgeUpdate, TakeClosing, ForgetDesktopId, ShownWithDesktopId and AddActivation. The small command-line tool that records an activation also opens a full SqliteToastStore just to call AddActivation. The store is therefore doing two jobs: it is the component's storage and the agent's delivery ledger. The tests reflect this, for example the TakeUnannounced and TakeUpdated cases on SqliteToastStore.

I'm separating those jobs into a DeliveryLedger and an ActivationQueue. Each can be built from a file path, as the tests and the activation tool need, or from an existing store, as the Watcher needs. The Watcher keeps store_ for Setting, Scheduled and anything else component-shaped. It gains ledger_ and activations_ constructed from *store_ in the initializer list. Because they borrow the store by reference, their declarations must come after store_ in the member list. Members initialize in declaration order, so placing ledger_ and activations_ after store_ is what makes dereferencing store_ valid at that point. The store is held by shared_ptr and lives as long as the Watcher, so the references do not dangle.

I could have the Watcher open its own DeliveryLedger on the same path, but that would mean a second connection inside one process for no gain. Wrapping the existing store keeps one connection and one transaction discipline. The file-path constructors still matter, because the cross-process tests ("a second agent, as in another process") depend on opening independent instances over the same file.

Every bookkeeping call in the Watcher moves to ledger_ or activations_. In delivery, that covers the disabled-setting path that acknowledges with id 0, the late-toast Sending mark, the acknowledge after Show, the update loop including the "no progress bound" shortcut, and draining closing ids. On the desktop-service path, Appeared and Vanished forget all desktop ids per application, Closed forgets one, and Find falls back to ShownWithDesktopId. The semantics must be unchanged, including that a second Acknowledge of the same key is harmless. The activation recorder's failure path still catches Platform::Error and logs, so the new queue must throw the same error type.

The old TakeUnannounced convenience disappears from the store's surface. The test-support helpers ShowPending and ShowUpdates replace it: they take pending or updated toasts through the ledger and acknowledge each with id 0. The standalone activation tool switches its include and type to ActivationQueue. Other callers of the removed store methods probably exist and still need a look.

The tests move under DeliveryLedger. They should pin down these behaviours: pending toasts survive an agent restart until acknowledged, and a restarted agent sees only what was not yet acknowledged. A Sending mark without an acknowledgement shows up as maybeOnDesktop. Double acknowledgement is no error. Asking for pending toasts delivers due scheduled ones first, per application. A second ledger on the same file finds nothing left once the first has acknowledged. Updates made before announcement come with the announcement, not afterwards.